When an error is raised inside code run through a nested `execute`, the report comes out with several stack tracebacks: the inner one and then one more for each enclosing level. With deeply nested `execute` calls this floods the output, and the reader has to piece the stacks together. An error should be reported exactly once, as a single "ERR …" line and a single traceback taken where it was raised. That traceback should still show the outer chunk's frames. The run should stop with status 2 and leave the interpreter state fully unwound.

Today, when an error escapes a nested `execute`, the inner level writes its report with a traceback and rethrows. Each enclosing level then reacts to the error again and adds a traceback of its own. The existing test even asserts this: it looks for a second "Stack traceback: " after the first. The stacks repeat one another. The nested chunks probably run on the same Lua state, so the traceback taken at the raise point already holds the outer chunk's frames. The per-level tracebacks only add noise, and with hundreds of levels they make the report unreadable.

My plan is to capture the traceback once, in the handler that first sees the error, and let the unwinding levels pass the error on without writing anything. Only the outermost run writes the report. I could instead drop duplicate traceback text after the fact, but that is fragile and still spends work at every level. It is cleaner to mark the error as already handled and keep the depth bookkeeping (`__lua_depth`, `__in_lua`) correct as each level unwinds.

In the existing test I'll flip the expectation to exactly one traceback. I'll also require that it contain the outer chunk's `[string "execute(…) log('not reached')"]:1:` frame, which proves the single trace is complete. A new test recurses through `execute` 200 levels deep with `error('deep', 0)` and checks four things: status 2, "ERR deep" as the only ERR line, a count of one "Stack traceback: " line, and no "not reached". It also checks that depth returns to 0 and `__in_lua` is false, so the deep unwind leaves no stale state behind.